Program start-up is more complicated than it should be. The background picture is decoded and scaled on worker threads, the graphic buttons are composed ahead of time, fonts are preloaded, and a decoded background is kept in a cache between runs. Start-up should go back to a plain, single-threaded path that builds the dialog directly and leaves no cache behind, with the dialog looking and behaving as it does now.

Today main() creates a StartUpWork and passes start_application a callback that starts it. The callback runs once the environment is settled and before the QApplication exists. PRINCIPALE(ahead) then calls place_background(W, H) once the size is known, fonts_ready() before the NG_FONT_ calls, and hands ahead.faces() to DEFINISC before end(). The plain PRINCIPALE() only wraps an empty StartUpWork. I'll drop that machinery completely. PRINCIPALE() becomes the only entry point, and start_application loses its callback. The surface header loses load_font_service and the atomic and functional includes it no longer needs. The benchmark no longer has to point XDG_CACHE_HOME at its scratch folder.

DEFINISC is now called as DEFINISC(dialogo, ID_SFONDO, W, H). I still need to check that, without the prepared faces, it decodes the background and composes the sixteen graphic buttons itself. The start_up_work files and their build entries can probably go as well. In the dialog tests, first_look, the picture helper and the JPEG writer all go, because they only check StartUpWork. The remaining tests should confirm that the dialog still runs modally and ends by itself. Ideally one test should also check that no background is written to the user's cache.